The ADC and counter dialog rules have tests, but several edge cases they are meant to handle are never exercised. A regression in any of them would slip through. Nothing checks that a digit format with no integer digits but some decimals is accepted. Nothing checks that a larger channel number survives being written to the field. Float cells in the row table are not checked for their six-decimal text, including negatives. The 64-character limit on reading a number is untested. Counter unit and channel indices past the end of their lists should be held to the last item, and nothing checks that either. These behaviours should be pinned down by tests.

The ADC tests check each validation failure in order with its message, and that unchecked rows are ignored. They never show that a value set with intDigits at zero still passes. The rule is meant to need only one of the two digit counts to be non-zero. A stricter rewrite that demands integer digits would go unnoticed. I want a copy of the good values with intDigits cleared to come back as AdcCheck::Ok.

In the apply test the channel is 7. That value fits in three bits, so a field that is masked or packed too narrowly could still pass. I will move it to 15 in both the input and the expectation, which probably reaches the top of the channel range. The rest of that test stays as it is: the kept attribute, the cleared reserved word, flags 3 and digitFormat 0x32.

For the cell text, the test only covers parsing and the empty result for column 0. I will set a and d and check the float columns. Column 1 should give "1.000000" and column 4 should give "-0.250000", which pins both the six-decimal format and the sign. For ParseAdcInteger I want the boundary on input length. Sixty-three zeros followed by a 5 should still read as 5. Sixty-four zeros followed by a 5 should read as 0, because the 5 falls past the 64 characters that are read. Testing right at the edge catches an off-by-one in either direction. The existing check that column 7 changes nothing stays last.

On the counter side, the apply test covers the refusal path and the nibble-wise maximum of the digit formats. I will add a valid pair of values with a unit index of 40 and a channel index of 99. ApplyCounterValues should then return Ok and leave unit at 15 and channel at 11, the last items of their lists. I expect this to hold for the current code, but it needs a run to confirm. The neighbouring picture and frame tests are getting the same treatment: an upper frame-index clamp, a same-width resize, and more cell positions. No production change should be needed unless one of these expectations fails.